When a page is loaded, each of its texts passes through a scratch file, temp.rtf, on its way into its editor. If that file cannot be written (a full disk, a locked file, or something else sitting at that name), a text can arrive in its editor showing another text's words, an older text, or a cut one. Each text should reach its own editor whole, with no warning, whether or not the scratch file can be written.

Loading probably writes each text's rich text to temp.rtf and then has the editor read that file back. When the write fails, the read picks up whatever was already there: the previous text of this page, a text from an earlier session, or a partial file. The same pattern showed up with the faces, where the renderer read temp.htm back. The fix there hands the page text straight to the renderer, and the scratch page is written only for whoever else reads it. I want the same here: the editor gets the rich text it was given, not the file's contents. I considered surfacing a write error to the user, but the scratch file is only a go-between, so a failure there should not cost the text or interrupt the load.

The test needs a reliable way to make temp.rtf unwritable without filling the disk, so I create a directory at that path; that is why the test includes filesystem. A page with two text blocks then exercises the failure that matters most: the second text showing the first. The test should pin down that no message box appears, that TextCount is 2, that each RTBReal shows its own words, and that the newest snapshot's RTFs/1.htm and RTFs/2.htm each hold their own text. The last check matters because steps are stored from the editors.